The XML generator window is frustrating for everyday use. Every time it opens, it forgets the output folder and bimester the user chose and falls back to the defaults. Its progress area only shows the per-level bars, so nothing tells the user how far the whole file has got. A cancelled or failed run leaves half-filled bars behind. Its buttons have no keyboard shortcuts, unlike the viewer's "Fecha&r". The window should remember the user's folder (if it still exists) and bimester. It should show overall progress in contas written, clear its bars when a run writes nothing, and tell the viewer where the last document went.

Today the constructor always calls `setOutputFolder(initialOutputFolder())`, and `fillEntities` forces `bimesterCombo_` back to index 0. Nothing the user picks survives closing the window. The observer's `setProgress` takes a level and drops anything outside `progressBars_`, and those bars are exactly the four level bars. `startRun` ignores what `generate` reports and always calls `showProgress()`. So whatever partial values a cancelled run left are painted and stay there. The buttons are plain "Gerar XML", "Fechar" and "Cancelar", with no mnemonic.

For memory, I'll use `widgets::RememberedChoices`, which the viewer also reads. It gets three entries: the generator folder, the generator bimester, and the last document folder. The folder is restored only if it is non-empty and `QDir(remembered).exists()`. Otherwise the starting folder is used, because a vanished folder would just make the next run fail. I save the folder in `chooseOutputFolder` after `setOutputFolder`, so the normalised field text is what gets stored. For the bimester, I drop the reset from `fillEntities`. The constructor sets the remembered value minus one, and only then connects `currentIndexChanged` to store `index + 1`. Connecting afterwards keeps the restore itself from writing back. I'm relying on the stored bimester being 1-based; the defaults in `RememberedChoices` still need a look to confirm a fresh user lands on index 0.

For overall progress, I add a fifth bar, `pGeral`, in grid row 0 with a fixed label, and shift the level bars and status lines down one row. It also goes first in `progressBars_`, so the level bars now live at `level + 1`. `setProgress` must map accordingly and bound levels against four, not against the list size. The overall bar gets its maximum from a dedicated overall level that the generation side reports as the model's conta count. The value grows by one in `addLogRow`, since every conta written leaves exactly one log row, whichever core wrote it. Counting rows here means the second core's contas are counted without it reporting any progress of its own. The values go through `pendingProgress_` like the others, so repainting stays throttled.

For failed runs, `generate` needs to return an outcome and hand back the written path. I'll check that signature on the generator side. The observer gets a `reset()` that clears the pending map and the counters, puts every bar back to range 0–1 at value 0, and clears the status lines. I call it before each run, so the overall count starts fresh while the log keeps its rows. I call it again when the outcome is not `Written`. Only on `Written` do I call `showProgress()` and store `QFileInfo(written).absolutePath()` as the last document folder.

For the mnemonics, close and cancel become "Fecha&r" and "Cancela&r". Sharing the letter means Alt+R keeps working when the button flips between the two during a run. Generate becomes "&Gerar XML". The tests comparing the button text must follow.

Tests should check that after a completed run `pGeral`'s maximum and value both equal the number of logged rows. The last document folder should equal the output directory, and the success message detail should name the native output path. Reopening the window should bring back the folder and a bimester of index 3. After the folder is removed, a reopen should fall back to the starting folder.